The per-cycle scan that removes agents who reach their death age is slower than it should be. It walks every world cell and branches on whether the cell holds an agent, which is hard to predict. Make the scan faster while keeping every run's results identical.

Today deaths_by_age walks the world column by column. For each cell it reads the slot number, skips the cell if the slot is below kFirstSlot (an empty cell or an obstacle), and then skips it again unless the agent's age equals its death_age. Whether a cell is occupied is close to random across the grid, so that first branch is probably mispredicted often. Only the second test is rarely passed.

I'd rather read the agent record for every cell and make a single decision. An empty cell or an obstacle reads slot 0 or 1, which no agent ever takes, so the read is harmless. The `s < kFirstSlot` term still keeps those cells alive whatever those slots contain. I fold both conditions into one integer with XOR and bitwise OR rather than `||`, so the compiler can't turn it back into two branches.

Iterating over the live slots instead is tempting, but it would lose the column-by-column order that inheritance depends on. An heir who dies later in the same scan must pass the inheritance on, so I keep the cell scan.

Existing runs should stay the same draw for draw, and tests comparing whole runs should pin that down.